Two of our test files each carry their own private copy of the same helpers. Each has a function that turns text rows into a board, a routine that runs the level tool through a pipe and collects its exit status and output, and the pair of small boards where one hero waits at a wall. The copies have started to drift: the two files give the same boards different names. Changing how the tool is run means editing both. I want one shared home for these helpers, with both test files using it, and no change to what the tests check.

Today this test file defines its own `boardFromRows` in an anonymous namespace. It copies the bytes from `mapFromRows` into a `Board`. The file also defines a `cRun` struct holding a status and the output. Its `runTool` builds a command from `LV_LEVEL_TOOL` plus the arguments and " 2>&1", reads the output with `popen`/`fgets`, and turns the `pclose` status into an exit code. It uses `WIFEXITED`/`WEXITSTATUS`, returning -1 when the tool did not exit normally. Last come the two fixture boards, `kWalkHome` and `kWaitAtWall`. The solver test file has the same three things almost word for word. There the boards are called `kWaitLeft` and `kWaitRight`, and `runTool` has a comment that this file's copy lacks. Two copies of the process-running code means any fix to it has to be made twice, and the boards can quietly come apart.

The plan is to move `boardFromRows`, `cRun`, the runner and both boards into `testing_support`, next to `mapFromRows`, `cScratchDir` and `writeFile`. Each test file then pulls them in with using-declarations. I am renaming the runner to `runLevelTool`. In a shared namespace, "runTool" says too little about which binary it launches. The boards keep the names from this file, `kWalkHome` and `kWaitAtWall`, because they describe what each hero does better than left and right. The solver test switches to those names when it builds its `level::cLevel`. Both files start including a `levelTool.h` header. I will need to check what that header declares and where the shared definitions live, most likely in the test support code, which probably needs the `LV_LEVEL_TOOL` definition too. Once the process code has moved, `<sys/wait.h>` is no longer needed in either test file.

I considered leaving the runner in each file and sharing only the boards. That fixes the naming drift but keeps two copies of the pipe handling, which is the part most likely to need changes, so I'm moving all of it. I also want to keep the runner's contract exactly as it is. The output must still be stdout and stderr together, and an abnormal exit must still give -1. `GenerateRefusesWishesItCannotRead` looks for "lv-level:" in the combined output. Its second loop expects status 2 with "no level found" and no "# Made by", so it depends on both behaviours.

`analyzeRows` and `field` stay local to this file, since nothing else uses them. The comment on the fixture boards should go with them, describing the left hero walking four cells north and the right one waiting at its blocker. The solver file's version is the more detailed comment: six orders together, four and three alone. That is worth keeping in the shared copy.

In the same pass, the solver tests stop spelling map paths as "lumora"/"vexmoor" plus a number. They use `puzzle::levelMapName(n, rightSide)` and take the level count from `cGame::kLevels` instead of a literal 4. Two game tests that write fixture level files make the same switch, so the naming and count each have one source. Whether `levelMapName` already exists in `puzzle` or needs adding is something I still need to check.

No new test is needed, since this is a pure refactor and the existing assertions are the guard. The exact analyze output block, status 2 with "orders: unsolvable" on the stuck board, and the same seed producing identical `generate` output must all still pass. In the solver file, `FindsTheShortestPlanWhenOneHeroMustWait` must keep its results with the renamed boards. If any of these fail after the move, the shared runner or boards differ from the local copies.